The range print dialogs for the master list (FrmPg3, opened from MnList5) and the items master (FrmPg2, opened from K3) have nothing that checks how they open and where they stand. A user should be able to type the first bound right away, press Tab, and type the last bound. Each dialog should sit centred on its screen. After the printer set-up has hidden it and it shows again, it should be back in the middle, even if it was moved. These keyboard and placement habits matter to people who print ranges often and need a regression test.

The test file already covers the captions, the range lengths and the refusal of bad ranges for the master list print dialogs. Nothing yet drives the dialog from the keyboard, so nothing tells us whether the first box, Edit1, has the focus when the dialog appears. Nothing checks the dialog's position before or after the printer set-up round trip either. I am adding one test that goes through both dialogs. It loops over pairs of dialog name and menu command, FrmPg3 with MnList5 and FrmPg2 with K3, and uses SCOPED_TRACE so a failure says which dialog it came from.

Inside the dialog hook, I show the dialog, activate it and wait with QTest::qWaitForWindowActive, bounded by the shared kWaitBoundMs from support/waitbound.h. Without that wait the key events can land before the window is active and the focus check would flake. I then require that focusWidget() is Edit1. I send "1", Tab and "5" to whichever widget has the focus, then expect Edit1 to read "1" and Edit2 to read "5". Sending keys to the focus widget, rather than calling setText on each box, is the point: it tests what a user would actually meet.

For placement I write a small helper that works out the top-left of a size centred in a screen rectangle. I compare it with frameGeometry(), using the frame size and not the client size, because the window frame is what a user sees centred. The position after set-up is the edge case. I move the dialog down by 20 pixels, standing in for a window manager that puts it back where it was. I arrange for the printer dialog PrtDlg1 to be rejected, then click BtnSet. After that the dialog must still be visible and must be centred again on the same screen geometry taken before the click. The integer halving in the helper should match whatever rounding the centring code uses, which probably needs a look if an odd size ever trips the test.

The test takes a screenshot when one is asked for, rejects the dialog, and finally checks that the hook actually ran. If the hook never fires, because a command is misnamed or the dialog opens under another name, the test would otherwise pass vacuously. The new includes are QScreen, QTest and the wait-bound header. The behaviour the test demands, the initial focus and the re-centring after set-up, may need matching work in the dialogs themselves.